Words imported from the built-in books sometimes show a word class glued to the front of a phrase's Chinese. For example, the phrase "fringe benefit" reads "n. 额外福利" instead of "额外福利". The shipped books are being corrected so that labels and word classes no longer sit in the Chinese of lines and phrases. Rows already stored from the older data should pick up the cleaned text on the next refresh. A learner's progress on those words must survive that refresh unchanged: wordbook membership, review count, memory level and last review time.

Every stored word row carries a data_version. WordRowBuilder::dataVersion stands at 7, and the insert SQL hard-codes the same 7. The refresh finds rows older than the current version through olderRowTest and its partial index idx_word_older_v<version>, and rebuilds them from the shipped books. Rows built from the version-7 books therefore look current, so a corrected book is never applied to them. The phrase Chinese keeps its word-class prefix for good. The cause is that the book data changed while the version did not.

The fix is to raise dataVersion to 8 and change the literal in insertSql to match, because the comment there says both must spell the same number. The comment's history also needs a line for version 8. It covers keeping each line's English to the senses its Chinese teaches, taking labels and word classes out of the Chinese of lines and phrases, and leaving out related words that are only spelled alike. I could special-case the prefix at display time, but that would leave the stale text in detail_json. Bumping the version reuses the existing refresh path, which already preserves progress columns for earlier bumps. The partial index name follows the version, so the index for the new version should be created when the database opens. That code still needs a look to confirm it.

The test writes a CET6_3 book whose single line has the phrase Chinese "n. 额外福利", imports it, and forces data_version to 7. It then sets progress fields on the row and rewrites the shipped book with "额外福利". After refreshStoredBooks, the test should check three things. The book is reported as refreshed with one change. detail_json no longer holds the prefixed text but still holds the plain Chinese. The progress values are untouched and data_version equals WordRowBuilder::dataVersion, which pins both the refresh trigger and the insert literal.